Listing external MIDI ports for the JACK backend goes through RtMidi, which probably opens a fresh JACK client for each listing even though we already keep a JACK client connected to watch for port changes. While that client is there, the port lists should come from it. If the server has gone, listing should still work the way it does today.

Today `SystemMidi::outputs()` and `inputs()` call `listExternalPorts(kind, m_client)`. That function loops over every compiled RtMidi API and builds a quiet lister per API, such as `makeQuietOut`. For UNIX_JACK that probably means registering a temporary JACK client just to read port names, while `m_jackWatch` already holds a live client to the same server. I'll give `listExternalPorts` an optional `JackPortLister` callback. For the JACK API it uses the callback's names, skipping empty names and our own client's ports, and moves on to the next API. If the callback is empty or returns false, it falls back to the RtMidi path. This is better than reworking RtMidi itself, and callers without a watch change nothing.

`SystemMidi::jackLister()` returns a lambda over `m_jackWatch.get()` only when JACK is compiled in and a watch exists. Otherwise it returns an empty function. The direction flips: our outputs play to JACK's input ports, so `PortKind::Output` maps to `listMidiPorts(true)`. `JackPortWatch::listMidiPorts` returns false once the server has gone, which triggers the fallback. It returns true with an empty list when `jack_get_ports` gives null, and it frees the array with `jack_free`. Tests should check the direction mapping, the filtering of our own client's ports, and the fallback after shutdown.